The test DestroyingABlockedOrOrphanedWatchReturnsPromptly checks nothing. It ends with SUCCEED() and relies on a hang stopping the test run. It should fail by itself when destroying a blocked or orphaned change-notifier watch does not end promptly, so that a regression shows up as a test failure.

Today the test arms two TQelUnicodeShlChangeNotifier watches, one blocked and one orphaned by removing the "Gone" folder. It then lets both go out of scope and calls SUCCEED(). The only thing it proves is that the run did not hang forever. A destructor that only returns after some long wait would still pass, and a true hang stalls the whole suite instead of naming the failing test. The watch thread waits without a time-out, so a watch that really ends comes back quickly, while one that is left to time out takes much longer.

I will take a tick count just before the scope closes, after RemoveDirectoryW, and compare the elapsed time after both destructors have run. GetTickCount64 avoids wrap-around. The bound is a generous 10000 ms. It is there to tell a watch that ended from one left to a time-out, not to measure speed, so a slow machine should not make the test flaky. EXPECT_LT keeps the failure readable.